The math library picks a SIMD set once for its 57 single operations, but the new strided array operations (transforming whole vertex buffers, point clouds or particle arrays in one call) have no say in that selection. The library should choose their implementations by the same rule and at the same moment: portable when the registry switch asks for it or when the processor offers nothing better, and otherwise the widest set the processor and operating system support, up to AVX-512 (F and VL). Disabling SIMD must also put the arrays back on portable code.

Today ChooseMathSet walks the registry switch, then AVX2 + FMA (all five facts), 3DNow!, SSE2 and SSE, and returns a MathChoice of a set and a state. InstallMathChoice fills g_mathDispatch from that set and records the state. SelectMathImplementations(0) resets g_mathDispatch to kMathPortable. The array table g_mathArrayDispatch is outside all of this, so nothing fills it from the processor's facts.

The array sets form a simpler ladder than the single-operation table: portable, SSE2, AVX2 + FMA, AVX-512, each needing everything the narrower one does. 3DNow! and SSE have no array set. So I keep the current logic as a private ChooseTableSet and add a separate ChooseArraySet. I don't fold the array decision into the existing branches, because 3DNow! sits between AVX2 + FMA and SSE2 in that order and would interfere. The public ChooseMathSet calls both and puts the array set into the new arrays field of MathChoice. A HasAvx2Fma helper holds the five-fact test. ChooseTableSet still spells that test out inline, so I may switch it to the helper later. AVX-512 requires the AVX2 + FMA facts plus avx512f, avx512vl and zmmState. portableOnly sends the arrays to Portable. The fallback when SSE2 is missing is Portable, not X86.

MathChoiceOf forces a single-table set for tests and benchmarks, so it has to pick an array set as well. AVX2FMA maps to the AVX2 + FMA arrays and SSE2 to the SSE2 arrays. Every other set, including 3DNow! and SSE, maps to Portable. A forced choice never reaches AVX-512, so a test that needs it probably has to install it directly. InstallMathChoice calls InstallMathArraySet. The disable path copies kMathArrayPortable into g_mathArrayDispatch.

Tests should pin these cases. portableOnly gives Portable arrays even when every fact is set. All AVX-512 facts but zmmState gives AVX2FMA. The AVX-512 bits without ymmState cannot reach AVX512. SSE2 alone gives SSE2. A 3DNow! machine without SSE2 gets Portable arrays. Each MathChoiceOf mapping should be checked, and so should the reset to portable when SelectMathImplementations is called with 0.